The progress window shows how well each character is known, but not when 找一找 will ask it again. A parent cannot tell which characters are due today, which are overdue and by how long, and which are resting until a later day. The window also does not say which characters would make a good next batch to teach, and it gives no example words for a character's reading. All three would help a parent plan practice from this one window instead of guessing or looking elsewhere. The window may grow a little to make room.

Today `ProgressWindow::fill` builds one row per distinct character from `rows(m_list, m_progress)`, with nine columns ending at 最近写过. Each row carries the progress entry, including its box and the date it was last asked. The window knows `m_today`, but it never works out when the listening game will next ask the character, even though the spacing rule already exists in that game. I want a tenth column, `Due` in the `Column` enum, with the header 复习. Its header tooltip will say the column is about when 找一找 asks again.

The spacing must come from `ListeningGame::DueAfterDays`, not from a copy in this window. Otherwise the two would drift apart as soon as someone tunes the intervals. So the column adds `DueAfterDays[box - 1]` to `entry.last`. I clamp the box between `ProgressFile::LowestBox` and `ProgressFile::HighestBox` first, so a damaged or out-of-range box in the file cannot index past the table. I put the logic in a static `dueText(const Row &, QDate today)` so it can be tested without building the window. Passing `today` in, rather than reading the clock, keeps the tests deterministic.

The edge cases need care. A character never asked, or one with an invalid last date, gets a dash. If the due date is later than today, the text is 休息到 with the month and day. If it is earlier, the text is 过了 %n 天, using `tr` with a count so plural handling stays possible. If the last date lies after today, which can happen when the clock was wrong, I do not claim the character is resting or overdue; it falls through to 今天该练, the same as a character due exactly today. That way a broken date never hides a character from practice.

The second need is a suggestion of what to teach next. `PinyinTable::nextToTeach(m_list, 10)` gives up to ten candidates. I show them in a new `QLabel`, `m_next`, placed below the existing widgets at y=556. Its text is selectable so a parent can copy it, and it gives a hint that several characters can be added at once by right-clicking the stored characters in 系统维护. When the list comes back empty the label stays blank. To fit the label, the window's last geometry value grows from 8400 to 8850. I expose `nextLabel()` for tests, matching the other accessors.

Third, the 拼音 cell gets a tooltip with example words for the reading actually shown. The line comes from `ExampleWords::shared().line` with `ReadingChoices::shown(row.character)` and up to three words. I replace the ideographic space separators with newlines so the tooltip reads as a short column. I only do this when the row's character is a single `QChar`. The card sheet uses the same source with a limit of two, so both places agree on which words belong to a reading.

Tests should cover `dueText` on its own: a never-asked row and one with an invalid date give the dash. A resting row shows the right date. An overdue row shows the day count. Due exactly today and a last date after today both give 今天该练. A box outside the allowed range still gives an answer instead of crashing. Beyond that, the window should have the tenth column with its header tooltip, and `nextLabel` should show the suggested characters for a sample list.